The file-name table in this test source, which covers the picture extensions including webp, avif and heic, is not laid out the way the project's formatter now lays it out. Running the formatter over the file produces churn, and a formatting check would probably flag it. Bring it in line without changing which names are tested or their order.

The anonymous-namespace array kNames holds 28 file names, from "x.gif" through odd cases like "x", "x.", "a.b\\c" and "x.tar.gif" to "x.webp", "x.avif", "x.heic" and "X.HEIF". It is currently packed eight per row with aligned columns. That is probably the formatter's output under an older or narrower column limit, and it no longer matches what the formatter produces now. Since the tests elsewhere are gaining webp, avif and heic coverage, I want this file to stay clean under formatting so real changes are not buried in whitespace noise.

The fix is to take the formatter's layout as it is, which gives ten entries per row with column alignment. I will not hand-tune it, because the next formatter run would undo that. Contents and order must stay exactly the same. Any test that iterates kNames or indexes into it should see identical data, so behaviour does not change. The only thing to check is that every entry, including the escaped backslash in "a.b\\c", survives unchanged and that the count is still 28. No new test is needed.